The pane-view test only checks that a page survives being written, printed as text, parsed back and read. It never covers the element being handed over in memory, the way a copy does, with no print-and-parse step in between. That path should be pinned down too: a fresh pane view reading the in-memory element must write back the same text.

Today the test builds a page with table, graph and dial panes, arranges it, sets MaximizedFocus, and prints WriteXml straight into a string. It then parses that string into a TiXmlDocument, reads it into a new pane view, and compares the rewritten text. Printing and parsing can smooth over differences. TinyXML probably drops or normalizes some whitespace and empty text, as the formula and broadcast tests elsewhere suggest. So an element handed over directly could read differently from one that went through text, and nothing checks that.

I'll keep the WriteXml result alive as inMemory and print from it, so the same element is both the reference text and the in-memory input. After the existing checks, I'll clear doc.pages and destroy the read view, so its IDs and grids don't clash. Then I'll create a new view with NewPaneView(100, false), register it in doc.pages the way the read view probably was, and read inMemory.get(). The test should pin two things: reading doesn't throw, and the copy writes back exactly the original xml. Panes and grids must come back in order.